Reading a pixel from a surface assumes a little-endian machine for 24-bit surfaces: the three bytes are always assembled low byte first. On a big-endian host the colours picked from the sheets come out wrong. Pixel reads should be correct whatever the byte order.

Today pixelAt switches on BytesPerPixel. For 3 bytes it builds the value as p[0] | p[1] << 8 | p[2] << 16, which only matches SDL's pixel value on a little-endian processor. For 2 and 4 bytes it reads through a reinterpret_cast to a wider integer, which relies on alignment and type punning. The test helpers and the scaling tests use their own memcpy-into-a-word reads, and one of them is commented as little-endian-only. I would rather fix this once in a shared helper, readPixel, placed in a platform byte-order header, than add an SDL_BYTEORDER branch here and leave the copies elsewhere.

The current default branch also handles 1-byte surfaces by reading four bytes. I still need to check how readPixel treats depths other than 2, 3 and 4. A test should write a known colour with SDL_MapRGB into a 24-bit surface and check that SDL_GetRGB on the value read back returns the same colour.